When the controller announces a board on a connector again, or a panel is swapped or removed, switch and encoder inputs still reach the device that served the old board. A removed board stays mapped, and a panel swapped for another kind stays on its old device. Inputs should only reach a device that was handed the board currently in that connector. Connectors that become empty or change device should be released, so stale devices stop acting on inputs from hardware they no longer own.

Today the module keeps `boardDevices`, which maps a connector to a device, and `boardsInUse`, which holds the shared_ptr handed out so the board outlives the socket dropping its copy. `OnZLNEChangeSwitch` and `OnZLNEChangeEncoder` route through `FindBoardDevice`, which looks only at the connector. So once the controller re-announces a connector, the old device still receives inputs for a board it was never given. `DiscoverBoards` also never unmaps an empty connector, and never removes a board from the device it leaves when the panel type changes. Devices get a raw pointer via `AddBoard`, so ownership is split awkwardly.

I'll add an input lookup that returns a device only if `socket->GetBoard(connector)` is the same pointer recorded in `boardsInUse`. I'll also add a release step that removes the connector from the previous device unless that device is the one keeping it. With no keeper, the release also drops both map entries, which covers the empty-connector case. `AddBoard` should take the shared_ptr, and the device needs `RemoveBoard`. Tests should cover these cases:
- an input after re-announcement and before rediscovery is dropped;
- a swapped panel leaves its old device;
- an emptied connector is unmapped.